Writing canonical JSON today requires building a complete QJsonValue tree and then handing it to the single write function, even when the caller already produces its fields in a fixed order. Encoders such as the tile coding pay for that intermediate tree. Callers should be able to emit canonical JSON directly as they produce it, with the same byte-for-byte output guarantees: sorted keys and identical bytes for equal values.

At present the header exposes only write(QJsonValue, Style). In the implementation file, an internal Writer class in an anonymous namespace walks the tree recursively, sorts each object's keys with lessByCodePoint, and handles numbers, strings, arrays and objects. Because that class is private, a caller like the tile encoder has to assemble a QJsonObject per tile before anything gets written. I want to move Writer into the CanonicalJson namespace and give it a public streaming interface. It gets beginObject/endObject, beginArray/endArray and key for structure, plus string, boolean, number and null for scalars, and value for an existing QJsonValue. A per-level stack tracks whether the level is an object, how many entries it holds, and the last key. That is enough to place commas and pretty-mode indentation, with an m_afterKey flag so a member's value does not add its own separator. I am not adding a sorting buffer to the streaming writer, because that would defeat the purpose. Callers must give keys in code point order instead, and a debug assert compares each key against lastKey.

lessByCodePoint becomes public and takes QStringView, so callers can order their own keys. lastKey is reused via resize(0) to avoid allocating. take() asserts that no level is left open. Tests should check that streamed output matches write() for equal trees in both styles, including surrogate-pair keys. They should also check that non-finite numbers still come out as null.